Resizing the main window is sluggish. The toolbar background is redrawn by the style at every new width, and its translucent lines cost milliseconds per frame during a live resize. The toolbar should look exactly as it does now but repaint cheaply while the window is resized.

Right now the toolbar has no paint handler of its own. The style draws CE_ToolBar across the full width on every repaint. Its bevel is a vertical gradient plus lines that run the whole width, so every column looks the same. Its translucent lines go through the raster engine pixel by pixel, and during a resize that happens on every frame. Because the columns repeat, I can have the style draw once into a narrow strip and tile that strip across. The pixmap only changes when the height, the device pixel ratio, or the palette cacheKey changes. Caching a full-width pixmap instead would still mean a redraw on every width change, which is the exact case we need to make cheap.

The style's ends of the toolbar may look different from its middle. To keep those out of the strip, I draw into a rect three strips wide, offset by one strip, so the pixels I keep come from the middle. I fill the strip with the background role color first, so translucent lines blend the same way they do today. This needs a paintEvent override in the header, plus members for the cached pixmap and the palette key. A test should check that a grab at two widths matches the style's own drawing, and that the cached strip is rebuilt after the palette or the DPR changes.